The emulated CPU runs ready contexts strictly first-in first-out. One user with many ready contexts therefore holds back every other user's context behind all of them. Users should instead take turns, so one user's backlog delays another user by at most one turn. Interrupt-level work must keep its place in the order, and each user's own contexts must still run in the order they became ready.

Today push_ready appends each context to the `ready` deque, and dispatch gives the CPU to whatever is at the front. Five contexts from uid 100 followed by one from uid 200 means the uid 200 context runs last. Interrupt contexts should stay in plain order, so I keep pushing them as they are. For a user context, I put it on a per-uid queue and push a placeholder slot into `ready` instead. The first context a user queues also adds that uid to a `turns` rotation. When dispatch reaches a placeholder, take_turn hands the slot to the next uid in the rotation. So interrupt entries keep their positions among the slots, and only which user fills each slot changes. A fully separate round-robin would move interrupts and break that.

A user whose queue empties drops out of the rotation. The header comment describing the ready queue as FIFO needs rewording. The test spawns a1–a5 as uid 100, then an interrupt, a6 as uid 100, and b as uid 200. It pins the order a1, b, a2, a3, a4, irq, a5, a6 and checks that no reports are raised.